When removing people from a film's cast, or deleting them from the cast register, the confirmation question has OK as its default button. Pressing Enter therefore removes or deletes them. Enter should keep the people, with Abbrechen as the default. The "no name selected" message should also show as a plain notice, not as a bare OK box.

Today RemoveCastFromFilm asks text 31004 with MB_OKCANCEL | MB_ICONQUESTION, and DeleteCastMembers asks text 136 with the same flags. Neither gives a default-button flag, so the first button, OK, is the default. Pressing Enter carries out the removal or deletion. The empty-selection case shows text 31003 with plain MB_OK and no icon, although it only tells the user that no name was chosen.

My fix is to add MB_DEFBUTTON2 to both questions, which makes Abbrechen the default while the OK/Cancel layout stays the same. I also give 31003 MB_ICONINFORMATION. I am not reordering buttons or adding extra prompts. A short comment says why the default matters.

The test should call both functions with no scripted answer, so the default button is used. It checks that the recorded style is 0x121 (OK/Cancel, question icon, second button as default), that the cast reference stays in place, and that the person keeps their name. It also checks that the empty-selection notice has style 0x40.